The verify window's counters merge Unreadable, Malformed, Edited and Damaged results into one "failed" number, so the window's totals differ from varnel-report's summary. The counters should split results the way the report does. Rows should also record which of several given lists they came from.

Today VerifyCounts has five fields: ok, failed, missing, added and moved. The Count function sends Failed, Unreadable, Malformed, Edited and Damaged all to failed. That hides whether a file was edited, damaged or could not be read, and the numbers can't be checked against varnel-report's summary. I'll give edited, damaged and unreadable their own fields. Only Failed and Malformed stay under failed, since Malformed means a report block was not read whole. I'll add total() so callers can sum all the counts without adding fields by hand. A defaulted operator== lets the window compare the shown counts with fresh ones, and lets tests compare whole structs.

VerifyRow also needs a list index so a list column can show where each row came from. The run sets it under the mutex before each RunListCheck call. An audit reads its lists as one record, so its rows stay at 0. The window's labels array has to grow to eight, one per status. Tests should check that each status lands in its own counter, that total() equals the row count, and that rows from the second list carry index 1.